The account code, like other parts of the project, still uses older iterator-pair algorithm calls and treats the int from character-class functions as a bool. A stricter lint setup flags these spots, so the build is noisy and real warnings are easy to miss. I want this file to pass those checks cleanly, in the same style the rest of the code is adopting. Name and email validation, lowercase comparison and the duplicate-email refusal must behave exactly as they do today.

Today `lower` runs `std::transform` over the begin/end pair of its copied string. `valid_name` and `valid_email` check characters with `std::all_of` over begin/end, and `set_email` looks for another account holding the same email with `std::any_of` over `accounts_`. `valid_name` also passes the result of `std::isalpha` straight to `!`, which relies on an implicit int-to-bool conversion. None of this is wrong at runtime. These are the patterns the linter reports, and the same cleanup is going on across other files.

My plan is to swap each call for its `std::ranges` form, passing the container itself. The lambdas stay unchanged, so each predicate still receives `unsigned char` where it did before. `ranges::transform` can write back into `text.begin()` the same way the current call does. For the `isalpha` test I'll compare against `== 0` rather than add a cast to bool, since the `isalnum` lambda already uses `!= 0` and this keeps the two consistent. The condition gets too long for one line, so the `return false` moves onto its own line. In `set_email` the `any_of` call is reflowed to fit the line width. The pointer-identity check that skips the account being edited and the case-insensitive `same_text` comparison stay as they are. `accounts_` needs to be a real range for the ranges overload. It probably is a standard container, but the compiler will confirm it.

Behaviour should not change at all. The existing tests are what should pin that down: names of 2 and 16 characters accepted, a leading digit rejected, emails with blanks or non-ASCII bytes rejected, and a 409 "emailtaken" reply when another account has the same email with different case, but not when the account keeps its own address.